Field access on database records throughout the server code is done by looking up column names as strings at runtime, with calls such as Desc().Find("VIname") or d.Find("HArev"). Some sites do this on every call, and others cache indices in ad hoc per-table field structs. This is slow, verbose and fragile: a misspelled column name is only caught when that path runs. Every table field should be addressable directly by a fixed, compile-time name. Scan callbacks should also adopt the new row type that the scanning helpers now pass.

The resolver code in this file reads five tables through runtime name lookups. The view-loading scan computes iName, iFlag, iV and iD with view->Desc().Find(...) before the DmScan and then indexes the record with those ints. Resolve looks up CHchange and CHstatus on the change table inside the expression itself, and DOname, DOtype and DOmount on the domain table the same way. HaveRevOf does the same for HAcfile, HAdfile and HArev, and the label case of Upper does it for LAname, LAfile and LArev. Each lookup is a string search over the descriptor. A typo still compiles and only shows up at runtime.

The fix is to use fixed field identifiers like VIname, DOtype and HArev directly as record indices. The rest of the codebase is moving to these too: sync drops DmHaveFields and DmRevFields, fstat drops its field structs, and the archive and workmap code drop their Find calls. I could keep the per-table field structs and just adopt them here. But those structs are being removed elsewhere, so that would keep two styles alive. Plain constants are simpler, and the compiler checks them. In HaveRevOf and the label branch of Upper, the local `d` descriptor is still needed to build the DbRecord, so it stays. Only its Find calls go.

DmScan's callback signature changes along with this. Callers now receive a DmRow and take the record from row.r instead of getting a DbRecord& directly. The workmap and archive loaders adapt the same way. I bind `DbRecord& r = row.r` at the top of the lambda so the body stays almost unchanged. The indentation of that binding line drifts slightly, which is cosmetic. DmScanPrefix in sync still takes a DbRecord&, so that helper probably keeps its old shape. I should check that before touching any of its callers.

The constants are only correct if their values match each table's actual column order. If a schema version has a different layout, or a column is absent, the old Find would have returned an index for whatever it found, while a constant silently reads the wrong slot. I need to confirm that the constant definitions come from the same schema the descriptors are built from. The behaviour itself stays the same. The name-prefix stop in the view scan, the `& 3` mask on the map flag, the pending-change check on status 0, the 'l' domain type and the depth limit of 8 all keep their current meaning.

Every other DmScan caller in the project must move to the DmRow signature, or it will not compile. That makes the compiler a useful checklist. Any remaining Find("...") calls for these tables should be swept as well, so the two styles don't coexist.

Tests should cover the behaviour that depends on correct indices. Loading a client view should produce the same one-sided and two-sided map entries with the right flags, and should stop at the next client name. A pending change given as an exact-change spec must still raise PendingChange. A label name should resolve through the domain type, and an automatic label should still trip AutoLabelLoop when it recurses. HaveRevOf should return the have revision only when the stored depot file matches. The label branch of Upper should pick the labelled revision. A test where a wrong column would yield a plausible but wrong value, such as swapped vfile and dfile, is especially worth pinning.